Key-path handling in the registry code is duplicated. The tip state store carries private helpers that split a path into parent and name, turn a stored root name back into a root, and delete a key by opening its parent. The restore-step code has its own, slightly different parent/name split. The two copies already disagree: only the state store's version trims trailing backslashes. I want one shared behaviour for splitting paths, mapping root names and deleting keys, so both places act the same and a fix lands once. The existing tests must keep passing.

In the tip state store, the anonymous namespace holds three helpers. `parent_and_name` trims trailing backslashes and splits at the last one; with no backslash it returns an empty parent and the whole path as the name. `root_from_name` compares a string against `platform::root_name` for ClassesRoot, CurrentUser, LocalMachine and Users. `delete_key` opens the parent read-only and calls `delete_subtree` on the name, returning false if the parent can't be opened. `record_missing_key` walks up with `parent_and_name(...).first`, `restore_record` uses `root_from_name`, and other code calls `delete_key`. The restore-step file has its own `parent_and_name` over a string_view that does not trim trailing backslashes, and `delete_key_directly` opens the parent and deletes the subtree itself.

These are platform-level registry path operations, so they belong beside the registry abstraction, not copied into each caller. I'll use the shared versions from `platform/registry_path.h`: `platform::parent_and_name`, `platform::root_from_name` and `platform::delete_key`. In the state store I'll import `delete_key` with a using-declaration so existing call sites stay as they are, and qualify the other two. In the restore-step code, `delete_key_directly` keeps its `only_if_empty` check and then calls `platform::delete_key`, ignoring the result as it did before.

The risky part is behaviour drift. I still need to confirm that the shared `parent_and_name` trims trailing backslashes. If it doesn't, the upward walk in `record_missing_key` changes for paths like "A\B\". For a top-level key, the parent must still come back empty so that opening the parent means opening the root itself. `root_from_name` should still return nullopt for unknown names, since `restore_record` relies on that to skip bad records. For the restore steps, adopting trimming is a small behaviour change, but it only affects paths with a trailing backslash.

Tests should pin down several behaviours: deleting a nested key and a top-level key; recording a missing key when the path ends in a backslash; a restore record's root name surviving the round trip, with an unknown name ignored; and `only_if_empty` leaving a non-empty key alone. The store test fixture is to use the fakes `MemoryRegistry` and `MemoryLog`, so its includes and member types need updating to match.